When opening a serial port fails, the setup dialog should keep the failed port name in front of the operator and show why the open failed, even if that device no longer exists. Today the name silently drops out of the port list. The operator should also be able to type a port name, not only pick one from the list.

Right now offerPortName takes the port's current name and adds it to items_ only if no item already matches it case-insensitively and SerialDeviceExists(name) is true. When an open fails because the device is gone, its name never reaches the list, so the dialog can't show what failed. I'm keeping that existence check for the ordinary path and moving the duplicate check and the sorted insert (upper_bound with SerialPortNameLess) into insertName. A new public OfferName calls insertName without the existence test, but only for cpPort and only for a non-empty name. Dropping the existence check from offerPortName itself would quietly change what every fill shows, so I'm keeping it there.

Several other pieces have to change too. The combo box needs OfferPortName, which reloads its items and re-reads the port. It also becomes editable for cpPort. RunSetupDialog needs to offer the name and show the reason text. Tests should check that a nonexistent name is inserted once, in sorted order. They should also check that a name already present in different case is not added again, and that an empty name or a non-port property is rejected.